Starting a download with a very large song list makes the GUI thread stall before the download window shows up. The window should appear promptly no matter how many songs are queued, because the user waits on this every time a download begins.

Right now `DownloadTableModel::startSongs` resizes `rows_` and then, for each name, converts the `Utf8` to a `QString` and calls `setRow(rows_[i], waiting)`. That means every row pays for its own name conversion and for a freshly built waiting state, all on the GUI thread before the first paint. For a short list nobody notices. For something like 100000 songs that is 100000 conversions and 100000 waiting states before the first paint. The view only ever asks `cellText` about the rows it can see, so almost all of that conversion is wasted.

My plan is to store the name as `Utf8` in `Row`, which is a header change, and convert it in `cellText` when `kName` is requested. I'll build one waiting row once and fill `rows_` with copies using `assign`. Qt's implicit sharing then lets those copies share the same strings instead of building new ones. Doing the conversion per paint costs little because only visible rows are involved. Any other code that reads `Row::name` as a `QString` probably needs a look. A benchmark should cover startDownloadWindow plus the first paint at both 40 and 100000 songs, and a test should confirm that names, including non-ASCII ones, still display unchanged.